Reading game records spends more time than it should on small, per-word work in the move parser. Each move-number or dot check goes through general library searches on strings that are only a few characters long. Each matched move also builds its coordinate text in a fresh string, even though the caller keeps one to hold it. Parsing large files repeats this work for every move. The parser should do less per word and per move, while accepting and rejecting exactly the same inputs and producing the same coordinate text.

The parser checks every word it reads. `AllDots` uses `find_first_not_of('.')`. `MoveNumber` uses `find_first_not_of("0123456789")` and then a second `find_first_not_of('.')` from the first non-digit. `WhiteState` looks for the first dot with `find('.')`, and the Black-move branch looks for a joined "12...Qd8" with `token.find("...")`. Most of these words are a move number or a short SAN token. A general search for a set of characters costs more than a direct scan over so few characters. After a move is matched, `CoordinateText(found.Source, m)` builds a new `std::string` each time: it starts as four blanks and appends the promotion letter. The result is then assigned into `coordinate`.

I plan to replace each search with a plain loop that gives the same answer. A small helper returns the first index of a character, or `None`. A second helper returns the first index of three consecutive dots. `AllDots` becomes a loop that keeps the `size() < 2` rejection. `MoveNumber` counts leading digits with `IsDigit` and requires all remaining characters to be dots. I could write one general substring search instead, but only "..." is ever searched for, so a fixed three-character check is simpler. For the coordinate text I plan an overload that writes into a caller's string. It resizes the string to 4 characters, or 5 when `m.HasPromotion`, and sets every position. The call site can then reuse `coordinate`'s buffer, probably without reallocating for most moves. The returning version stays as a thin wrapper, so its declaration and any other callers keep working. The header needs the new overload declared.

The edge cases are in the exact conditions. The old `MoveNumber` rejects a word with no non-digit (`digits == None`) and a word that starts with a non-digit (`digits == 0`). The new version must reject `digits == 0` and `digits == w.size()`. This means "12" alone is not a move number, while "12." and "12..." are. The three-dot scan must stop at `i + 3 <= size`, so a short word cannot be read past its end. The caller still requires `number > 0` and `number + 3 < token.size()`, so "...Qd8" and a bare "12..." do not take the joined path. In the coordinate text, nothing may be left over from a previous move. Resizing down from a promotion move's 5 characters to 4 has to drop the old letter.

Tests should pin down this equivalence. `MoveNumber` should accept "1.", "12." and "12...", and reject "", "12", ".", "1a.", "1.2" and ".12". `AllDots` should accept ".." and "..." and reject "." and "". Joined tokens like "12...Qd8" should still split, while "...Qd8" should not. Coordinate text should come out as "E2E4" for a plain move, the four square characters plus the letter for a promotion, and still exactly four characters when a plain move follows a promotion through the same string.